The test harness starts the service against a simulated reader and hands it that reader's fixed pseudo-terminal, so its tests cannot exercise the newer reader handling. The service now keeps track of whether its reader is attached and tells each client the reader's state in its first message. Tests need to unplug the simulated reader and see the service notice. They need to know when clients have been told a reader is present, and to read a client's first message. Without this, tests for reader presence and for unplugging cannot be written.

Today the harness builds a readersim::Server, takes its portName(), and gives it both to the service's Settings and to a ReaderQueue whose runner calls runOnReader on that line directly. readerPort() simply returns server_->portName(). The Listener is constructed from the io_context, settings and queue alone. Nothing tracks whether the reader is there. A Client connects and handshakes, but anything the service sends first would be read as if it were an answer.

The service side is moving to a Presence object that owns the reader line and runs requests. The Listener now takes a Field bundling Presence and Metrics. So the harness must hold a Metrics and a Presence, probably in that member order so both outlive the Listener that refers to them. The queue's runner becomes a lambda calling presence_->run. Because the queue is built before the presence, the lambda captures this rather than the presence itself. In the destructor the presence is released after the listener.

The presence announces the reader only once its version is known. A client connecting before that would be greeted with "no reader". So the harness constructor waits, for up to 5 seconds, until announced() is true. announced() asks presence_->event()["present"] on the io thread through a posted task and a promise, because Presence lives on that thread. On the client side, the greeting is the service's first message. It is read at once in the constructor and kept as greeting(), so answerTo() and friends are not confused by it.

Unplugging raises a naming problem. If the service were given pts/N and the pseudo-terminal were freed, another test's reader could soon get the same number, and the service would quietly find a reader again. So a viaLink option has the simulator create a link under /dev/shm/. The link's name is built from the pid and a counter, so each one is unique, and it goes away for good on unplug(). readerName() reports what the service was given, which is the link or the pts name. readerPort() keeps the real pseudo-terminal for calling the library directly, so the two now differ and are stored separately. unplug() removes the pseudo-terminal with no udev event, as a real pseudo-terminal would. After it, swipe() must not be called.

Tests should pin down a few things. A fresh client's greeting must say a reader is present once the harness is built. After unplug() with viaLink, the service must report the reader gone and not come back to another test's pseudo-terminal. Requests must still run through the queue as before when viaLink is false.